A user's password is sometimes lost without anyone being told. Today, when a password cannot be sealed into the user block's password field, the driver leaves the field empty and only returns FALSE. Callers cannot tell why it failed. An empty password is also treated as a failure, although "no password" is a legitimate state.

What I want:
- Every password up to the longest the block can actually keep is stored and comes back whole. That limit is 35 ASCII characters, or 36 UTF-8 bytes for kana and mixed text.
- Anything longer is refused with a clear "password too long" reason.
- A missing codec reports that the codec module is missing.
- An empty password succeeds and leaves the field empty.

Callers need this so they can refuse the user instead of quietly taking them with no password.

Right now `SealPasswordField` clears the field and returns FALSE in two situations: when the clear text is empty, and when the field is empty. It then runs the codec through `RunCipher`, which returns a plain bool. That bool is false for four different causes: the codec failed to bind, the codec returned a bad status, the sealed text was empty, or the sealed text did not leave room for the terminator. So a caller sees the same FALSE whether there was no password, the codec is absent, or the password is simply too long. None of these cases sets a last error. The existing test encodes this: an empty password is expected to fail, and 40 characters is the only "too long" case it checks.

The root cause is that the reason for failure is dropped inside `RunCipher`. I plan to have it return a DWORD:
- ERROR_MOD_NOT_FOUND when the library does not load.
- ERROR_PROC_NOT_FOUND when an entry point is missing.
- ERROR_INVALID_DATA when the codec fails.
- Otherwise, whatever the `take` callback answers.

`SealPasswordField` keeps its BOOL return and calls SetLastError on failure. That follows the usual Win32 BOOL-plus-GetLastError pattern, so callers such as `GetAuthUserInfo` and `RefreshDevModeUser` can pass the reason up unchanged. Changing the signature to return a code would ripple through every caller for no gain.

The limit has two sides:
- **Seal size.** This catches multibyte text. Twelve full-width or half-width kana are 36 UTF-8 bytes and seal to 35 units, which fits. Thirteen kana are 39 bytes, and the seal needs 37 units, which does not fit.
- **Clear-text length.** With 36 ASCII characters the seal still fits, but the password would be longer than the 35 the block is meant to keep. I'll check it against a clear-text maximum before the codec even runs, and both failures report the same too-long error.

An empty password should return TRUE with the field zeroed, because it means "no password", not an error. An empty field with a non-empty password is still a too-long failure. On every failure path the field stays fully cleared, because the fill happens first.

Callers need to follow. The auth bridge should return FALSE with the error and leave the block untouched when a password cannot be kept, including when the codec is missing. Device-mode refresh from a registered user should keep the user it already had; registered passwords can be up to 64 characters, so this case is reachable. Those have their own tests.

For this test file, I want the boundaries pinned:
- 35 ASCII characters and 12 kana are kept.
- 18 ASCII characters plus 6 half-width kana (36 bytes) are kept.
- 36 ASCII characters, 13 kana, and 19 ASCII plus 6 half-width kana (37 bytes) are refused with `kErrorPasswordTooLong`.

I'll reset the last error to ERROR_SUCCESS before each call so a stale value cannot pass the check. I'll also pre-fill the field in the empty-password test to prove it gets cleared, and assert ERROR_MOD_NOT_FOUND when the codec is absent.